On the R6 the simulated device offers two capture pins, one for line in and one for S/PDIF in, each with its own connector bridge. The R6 should instead offer a single record pin whose source comes from its input selector. The simulator and its tests should match that five-pin layout so the driver is tested against the right pin set.

Today `PinCount` returns 6 for the R6. `Pin` maps id 2 to a "Line In" stream, id 3 to the line connector bridge, id 4 to an "S/PDIF In" stream, and anything higher to the S/PDIF connector bridge. I am folding the two capture streams into one "Record" stream at id 2, so the R6 count drops to 5. With that, every test that hard-codes the old layout breaks. The pin-property test expects 6 pins and two capture sinks. The bad-pin checks use index 6 as "no such pin". Index 5 is now the first id past the end, so those checks should use 5. Otherwise they would test a pin that is simply further out of range and would stop covering the boundary.

In this stream test, the capture case still opens pin 2, so only its comment changes from "line in" to "the record pin". The fault test's out-of-range pin moves from 6 to 5. The R5 count of 2 stays the same. The filter test should then pin down 5 pins, with 1 render sink, 1 capture sink and 3 bridges. The interface registry key change in the setup simulator belongs to the same pass. I should still check that the numbering of the remaining bridge pins matches what the tests assume.